The exit save of the data file, the queue and the settings lives in the start-up/shutdown code rather than with the rest of the laboratory's saving rules. It should sit in one place with them, so that saving behaviour can be understood and changed in one spot.

Today ShutDown writes the data file to BasePath + ".qcf", then frees the analytes and clears the materials. It writes the queue to ".fif", clears it, saves the settings and clears the operators. Each write has its own try/catch, so a failed data save ("Cannot save data") does not stop the queue save ("Unable to save fifo"). That is why this file includes UDataLoadSave. The laboratory object already owns SaveData, whose failure path keeps the change in memory "for the exit save". So the exit save belongs next to it.

I'm moving the body unchanged into a TLaboratory method, SaveAtExit. ShutDown becomes a one-line call to it, and the UDataLoadSave include goes. The order and per-step independence must stay exactly as they are. A test should pin down that a failing data write still writes the queue and the settings, and that each failure shows its own message. Other callers that touch Settings directly, such as the print-colour checkbox, are probably being routed through the laboratory in the same sweep.